The return expression in Le32 runs past the column limit the rest of the codebase is being reformatted to. Other files are getting the same line-wrapping pass, so this helper should be wrapped to fit that limit. Its behaviour must not change.

Le32 builds a little-endian 32-bit value. It ORs four bytes, each cast to std::uint32_t and shifted by 0, 8, 16 and 24 bits. The second line of that return expression holds the two terms for bytes 2 and 3, and that line is longer than the column limit now applied across the code. Identical Le32 bodies and other long lines in sibling files are being wrapped the same way, so this is purely a formatting change to match the formatter's output. Running the formatter is the intended route, not rewriting the helper into a loop or a memcpy.

I only split the existing expression: the byte-2 term goes on one line and the byte-3 term on the next, aligned under the first operand, with the `|` left at the end of the line. The casts, shifts and operator order stay exactly the same, so no new test is needed. The existing round-trip tests with PutLe16 and similar helpers should keep passing as they are.